An offline render always loads the whole SoundFont into a fresh synthesizer, even when a song uses only a few presets. Renders should be able to use a font cut down to just what the song plays. The output must stay sample-for-sample identical to a whole-font render.

Today renderSong builds a fresh synthesizer for every render by calling createSynth. It passes the font path (or findSoundFont), the rate and the polyphony, so the entire font is always loaded. I want a per-render choice in RenderOptions, fontUse, defaulting to Whole so existing callers keep their behaviour. renderSong passes it to createSynth. When the synth comes back with a cut, I call cover on it with the synth and presetsPlayed(*song) before any planning, so the cut font holds every preset the song can reach. The cut's construction, and how presetsPlayed works out what is played, live in synth and presets code that I still need to check.

The hard part is being faithful. The cut must catch every route to a preset:
- notes before any program change, so the default piano and standard kit
- bank selects the font lacks, so fallbacks
- GM resets mid-song
- a channel switched to drums by sysex
- keys and velocities across the zones.

A test should render the same song whole and cut and demand bit-identical left and right samples with a non-silent peak. A second test should check the cut holds only what is played and is replaced when that set grows.